The recurring-print "last printed" date and invoice dates are stored as text in the user's short-date format. If the locale changes, the stored text can no longer be read reliably, so the "has recurring printing run today?" check and the invoice date can be wrong. Dates should be stored in a fixed form and only formatted for display. Database error dialogs should also show the error's detail, not just its message.

Right now the main window calls Recurring::GetLastPrintedDate with m_context.locale. That means it parses a string that pSetLastPrinted wrote in the user's short-date format. GetLastPrintedText takes no locale and returns the stored text as-is. So what gets stored depends on the locale at write time, and reading it back relies on the same locale still being in effect. Invoice headers have the same problem: strInvDate holds formatted text that is parsed back with parseShortDate.

I'll make storage locale-independent. pSetLastPrinted takes only the date and writes an ISO value, so the test can check for '2026-03-05' in tblRecurring. GetLastPrintedDate returns a QDate with no locale. It returns an invalid date when the row is missing, which recurringRunWanted treats as "not today", so a run is wanted. GetLastPrintedText now takes the locale and formats only for display, keeping " Never" for the empty case. pShowLastPrinted passes m_context.locale to it. RecurringRun drops its locale argument. The invoice forms store a QDate in strInvDate and format it only for labels.

While I'm in these catch blocks, I'll pass error.detail() to showError across the forms so users see the underlying cause. Tests should pin down the stored ISO text, the round-trip through GetLastPrintedDate, the formatted text (3/5/2026 and 12/31/2027), an invalid date after the row is deleted, and that tblRecurring still has a single row after repeated sets.